When a folder cannot be fully listed, or a file's times cannot be read, the sweep passes over it silently and still exits as if all went well. A log file that cannot be written is only found out partway through, after files are already deleted that the log never records. A listing or times failure should be reported and make the exit status a failure. A log file that cannot be opened should refuse the run before anything is listed or deleted.

The fault-injection checker in Check works out which exit status a run should have. It counts a failed deletion, a failed log write, a failed top folder and trouble. A fault on kNext, where a folder listing ends early, or on kReadTimes is not counted, because the program used to treat both as "nothing there". The listing and platform interfaces now return error text from Next and ReadCurrent, and the log is opened up front with OpenLogFile. So the checker has to expect these cases to be failures, and it has to know about the new kLogOpen call.

For kLogOpen, the run is refused before the sweep. I expect kExitRefused, no kOpenFolder call anywhere in the recorded calls, and no files written, and then I return early, since none of the later bookkeeping applies. For the other faults I set an unread flag and add it to the condition that decides kExitFailed. One edge case matters: when the user answers Yes, the file's times are read a second time. A fault on that second read keeps the file as changed; it is not a failure. I tell the two reads apart by checking whether the call just before the fault was kAsk. Only a first-read failure, or a kNext fault, sets unread.

The clock variant needs care too. When the clock makes a file due only at its question, and the run is not quiet, the file is checked again after Yes and is no longer due. So the "due but kept" assertion must skip that concerned path. The test should pin down the refused status, that nothing is opened or written, the failed status for listing and first-read faults, and a clean status for a failed reread.